The maintenance commands are missing: nothing checks whether the hard-disk songs' files still exist, lists the top ten played songs, or renumbers the song table in artist and title order. Both the menu entries and the command line (check, top10, reindex, delete) need them, so a catalogue stays accurate and tidy.

The Statements header already builds the reads and writes for the song table tamboro: selectHardDiskSongs fetches whole rows where location ends in "!", selectTopPlayed exists, and insertIntoConverted writes one row into "converted" from a Song. For the existence check, loading every column of every hard-disk song only to test its file is wasteful. I add a read of just ID and filename with the same location condition. For re-indexing, I could loop insertIntoConverted row by row. Instead I copy the whole table in one insert-select, ordered by artist, title, and then ID for ties. That way each value stays as the engine holds it, played included, and nothing gets lost going through a Song and back.

The new IDs come only from the order of the copy. So selectIdsInCopyOrder must use exactly the same order by, and the old IDs it returns then map onto the new numbers. countConverted lets the caller check that the copy is complete before the new table replaces the old one. The catalogue test should pin the exact text of all four statements, above all that the two orderings match.